When the caret walks through a table's fields with Tab, the frame drawn around the current field should fit what is actually being typed into. In a compact table band that is read as one row per text line, the frame covers the whole field area when it should cover only the caret's line. That is misleading. The tab-order test should also check the frame.

Right now RefreshTableCell takes the frame straight from the caret cell's Cells(), so every field gets a frame around its full area. In a band that SplitsBand reports as read one row per text line, the caret's field is really just its line, and the tall frame hides that. I plan to keep the left and right edges. When the area spans a single band (m_nBandSpan == 1) and that band splits, I set both top and bottom to the caret's y. A multi-band area keeps its full frame, because it is not one line per row. The comment on TableCell in the header needs rewording to say this.

In the test, at each Tab stop I'll read the frame through Caret().TableCell. It must match the place's left, right and top. For compact options, places below the first row must have a height of 1. I'll hold off on pinning the first row, because whether its frame gets narrowed still needs a look. The growth-message rewording ships with this change, though it is unrelated to frames.